The XML helper module still offers a DOM-based path, a helper that makes a new document carrying the declaration and another that saves a document, though files are now built with the stream text writer. Drop the unused DOM path so only one way to write XML files remains.

Today the module has NewXmlDocument, which makes a QDomDocument with the XML declaration as a processing instruction, and SaveXmlDocument, which serialises with doc.toString(IndentWidth) and hands the text to SaveXmlText. TXmlTextWriter builds the same kind of text element by element, keeps attributes in the order they are set (which the device and card files need), and is then saved through SaveXmlText. So the DOM helpers are probably dead weight. Before deleting them I still need a project-wide search for callers. I am removing them rather than reimplementing them on top of the writer, because keeping two ways to produce files invites drift in indentation and attribute order.

The header comments describe the writer's indentation and SaveXmlText's encoding by pointing at SaveXmlDocument. Those comments must now state the behaviour directly: indent each level by two spaces, and write UTF-16 LE with a byte-order mark through a temporary file. SaveXmlText itself stays as it is. The QtXml include might become unneeded; that still needs a look. Tests that call the removed functions have to move to TXmlTextWriter plus SaveXmlText. Those tests should pin down the declaration, the indentation, the attribute order and the encoding with a byte-order mark.